File-name handling is scattered and duplicated across the code. At least two separate ASCII-uppercasing helpers, several hand-rolled "last slash, last dot" extension parsers, and a private case-insensitive name comparison in the frame listing code each do the same job slightly differently. They should be consolidated into one shared place so every caller behaves alike and future fixes land once.

In this file, FindFileIndex matches the current frame's name against the directory listing using a local SameNameIgnoringAsciiCase. That helper is built on a local AsciiUpper, and the two are the file's own copy of ASCII case folding. Other files do the same work in their own ways. The header decoder upper-cases the "MME" prefix itself, SaveFormatFor and OutputFormatFor each split off the extension by hand, and the CLI and the header text module each define their own UpperAscii. FileNamePart and DirectoryPart sit in frame_file. I am moving all of this into one frames/file_name header. Here I drop both local helpers and call the shared SameIgnoringAsciiCase, which must keep the same rule: equal length, and only a..z folded onto A..Z.

The other call sites follow from that. FileNamePart probably returns a view now, so callers that store the result need an explicit std::string. Callers that only used frame_file for the path helpers should switch their include. A test should pin down a few cases. Non-ASCII bytes are compared exactly. When several entries match, FindFileIndex still returns the last match as a 1-based index, and 0 when nothing matches. A path without a dot or without a slash still gives the same format result.